When the output path has no extension (for example "out"), the tool fails with an odd message like "cannot write '' files", which points at nothing the user typed. It should say plainly that the output needs an extension and still suggest .wav, .aiff or .flac.

Right now the tool looks up the output format with findFormatForFileExtension on output.getFileExtension(). If nothing matches, it builds "cannot write '" + extension + "' files: name the output .wav, .aiff or .flac". That works for ".mp3". But when the name has no extension, the extension string is empty, so the user gets "cannot write '' files", which is confusing. The fix is to check getFileExtension().isEmpty() inside that same failure branch and choose between "the output needs an extension" and the existing wording. Both keep the shared ": name the output .wav, .aiff or .flac" suffix. A separate early check would repeat the exit code and the suffix for no benefit.

In the test table I add an OutputWithoutExtension case next to OutputFormatUnknown. It passes "@in.wav" "@out", expects a failed exit, and matches "the output needs an extension". Its expected-file column reads "out", like the mp3 case reads "out.mp3". The OutputFormatUnknown case should still match "cannot write '.mp3' files" unchanged.